While computer-keyboard play is on, it swallows every key except Alt combinations and Enter in a commit edit. That includes Pause, the window's panic key, so there is no way to stop stuck or sounding notes from the keyboard. Pause should reach the window whether key play is on or off.

Today ComputerKeyboardPlay::keyDown and keyUp bail out only when the hook is off or the stroke has systemKey set. Everything else, Pause included, is taken while the hook is on. KeyPlayFilter::eventFilter also accepts and eats the event unless it is a systemKey stroke or Enter in an edit. So the panic key never reaches its handler while play is active, which is exactly when a panic is most likely needed. I want one definition of "keys the hook never takes" so the policy class and the Qt filter cannot drift apart. That is a static predicate on ComputerKeyboardPlay that covers systemKey and the Pause virtual key. Both methods and the filter should call it, instead of each site getting its own Pause check. The class comment needs updating to match.

On keyUp, the systemKey check sits after the branch that stops mouse notes. That ordering should stay. A test should pin down that with the hook on, keyDown and keyUp both return false for a Pause stroke. It should also confirm that an Alt stroke still passes through as before, and that ordinary keys are still taken.